The named accessor macros for record classes take a bare field number, as in EFD_TEXTO(CodPart, 4). That number has to agree by hand with the field's position in the record's field table, which is declared elsewhere, often in a .cpp file. If a field is inserted, removed or miscounted, the accessor quietly reads or writes the wrong field and nothing catches it. Accessors should instead name the layout field, like "COD_PART", and be checked against the record's own table. A name the table does not hold should fail to compile.

Today each accessor macro expands to getters and setters that pass a hard-coded int to Texto, Inteiro, Decimal or Data. The field tables, such as CamposC500, live in anonymous namespaces in the .cpp files. Nothing ties the number in the header to the table, so an off-by-one shows up only as wrong data at runtime. The record already carries a layout name for every field in TDefCampo::Nome, and those names are what the accessors should refer to.

My plan is to move each class's table into the class as a static constexpr member named Campos. Then a consteval helper, NumeroDoCampo, scans the array for the name and returns its position plus two, since field 2 is the first. On no match it calls a function that is declared but never defined, so the constant evaluation fails and the build stops. The macros then take the field name and call NumeroDoCampo(Campos, NomeCampo) inside the getter and setter bodies. Resolving by name only works if names are unique, so I am also adding NomesUnicos, presumably to be checked with static_asserts on the tables. I prefer this to keeping numbers and adding static_asserts beside them, because the name is the one thing the layout already states.

All of this has knock-on changes. Every record class needs its own Campos. Shared tables, such as the M200 totals, become a static constexpr reference alias. The descriptors in the .cpp files must use Classe::Campos instead of their local arrays. EFD_DESCRITOR_ENCERRAMENTO will take the class rather than the field name. The check worth pinning down is that every accessor resolves to the same number it used before, especially for fields whose table entries carry extra options, as ALIQ_PIS_QUANT does.